The test binaries keep reimplementing the same small chores: casting string literals to char* for the C API, counting substring occurrences, capturing what a call prints to stdout, and temporarily changing the SDK log level. The shared test support should offer these once, so each test stays short and consistent.

Right now the shared test support header only gives fixtures like ScopedEnv and read_file. Tests that exercise the logger or the C API probably each roll their own const_cast, their own substring-counting loop, and their own manual CaptureStdout/GetCapturedStdout pairs. Log-level changes are the risky part. If a test lowers the threshold and then fails an assertion midway, the old level never comes back and later tests see different output. A scoped RAII object that reads sdk_get_log_level in its constructor and restores it in its destructor fixes that.

capture_stdout has to be a template in the header, so the header now pulls in gtest and utility. count_of lives in the source file and returns 0 for an empty needle rather than counting a match at every position. It advances by one position, so overlapping matches count once per start. Tests should pin that down, along with restoration of the log level.